The tuner can only hold A4 in half-hertz steps, so a band's measured reference pitch such as 438.6 Hz gets rounded away. That measured pitch should be kept to the tenth of a hertz. It should survive changing the tuning, and it should be saved and read back from settings unchanged.

Today the Tuning constructor snaps a4 by dividing by kA4Step, rounding, and multiplying back, after clamping to kMinA4..kMaxA4, and it turns NaN into the default. parseA4 refuses anything that is not on a half-hertz step, and fromText runs through the constructor. So a tenth-hertz pitch is lost twice: once when it is built and again when it is read from settings. I don't want to make the constructor itself finer, because the face's steps and the existing tests rely on half-hertz rounding. Instead I'll add a separate static factory that rounds to tenths with the same clamp and the same NaN handling. The snapping helper will take a steps-per-hertz count and compute round(a4 * n) / n, so that 438.6 ends up as the same double whether it was typed, measured or parsed.

parseA4 should accept at most one decimal and return the snapped value. Something like "440.25" must still be refused. fromText should use the fine factory. The callers probably need updating too: the tuning and pitch choosers, so a band pitch is not re-snapped, and the reference-pitch stepping, which should land back on a half-hertz step. Tests should pin down 438.64 rounding to 438.6 and 438.66 to 438.7, clamping at both ends, NaN giving the default, the kind being preserved, and "438.6" round-tripping through the settings text.